The main window builds its menu bar and tool bar from row tables, and it works out where the background picture tiles go. All of that logic lives in this one form, including the row types, the loop that creates and connects the actions, and the tiling walk. Other main forms need the same behaviour, and keeping a private copy in each one lets them drift apart. I want this logic in one shared place that any main form can use with its own tables and handlers. Menus, tool bar and tiling must behave exactly as they do now.

Today the form declares its own `Handler` alias, a `Row` enum with Menu, Item and Separator, and two row structs. `MenuRow` holds kind, name, caption, hint, handler and hidden. `ToolRow` holds name, caption, handler, a `QStyle::StandardPixmap` icon and hidden. `buildCommands` walks `kMenus`. Each Menu row opens a new menu on `SeSkinMenuBar1`. Item and Separator rows add actions to the current menu, and each action gets its object name, visibility, optional status tip, and either a guarded connection or, for an Item with no handler, a disabled state. It then walks `kTools`. A row without caption becomes a separator. Any other row becomes an icon action whose caption is also its status tip and tool tip, and which is connected or disabled. `BackgroundTilePositions` returns an empty list for an empty picture. Otherwise it starts at x = -1, y = 0, advances by the picture width, wraps to x = 0 and the next row once x passes the box width, and stops once y exceeds the box height.

None of this depends on this particular window except through the handler type, the menu bar, the tool bar and `style()`. That is why it can be shared. The natural shape is templates over the window class. The row structs become templated on the window, so the handler is a member pointer of that window. A build routine takes the window, its menu bar, its tool bar and the two tables. The form keeps short local aliases (`Row`, `MenuRow`, `ToolRow`) so the `kMenus` and `kTools` initialisers do not change at all. I prefer this to a base-class virtual scheme because the tables are plain aggregates with member-function pointers, and a template keeps them that way without casts.

The tiling has one quirk. The first row starts one pixel left, at -1, but wrapped rows start at 0. Other forms probably want a different first offset, so the shared routine should take the first-row x as a parameter. This form passes -1, which keeps its output identical. The empty-picture early return has to stay, or the loop would never advance.

The shared builder has to keep several details. The menu caption goes through `QString::fromUtf8`, and so do hints and tool captions. The item text is currently passed straight to `addAction`, and whatever the shared code does there should be checked so the Chinese text still shows correctly. Separators inside menus still get object names and visibility. Item rows without a handler are disabled, but separators are not touched. It also relies on a Menu row coming before any Item row, because the current menu starts as null. The tables satisfy this, and the shared code probably keeps the same assumption. It needs `connectGuarded` and `style()` from the window, so the header must include whatever declares them.

After building, the form still looks up `U1` and `UsersButton` with `findChild`. This only works if the shared builder parents the actions under the window's bar widgets and sets the same object names, so I keep those calls after the build. The new header has to be included here, and the now-unused row structs and loops go away. Other main forms can move over later.

A test should pin down `BackgroundTilePositions` for an empty picture, a picture larger than the box, and a small picture that wraps. It should check that the first point is (-1, 0) and wrapped rows start at x = 0. For the commands, it should check that the expected menus and actions exist by object name, that hidden rows are invisible, that handler-less items and tool buttons are disabled, and that tool actions have matching tool tips and status tips.